Today the picture-check panel's embedded browser follows wherever a page sends it: links, frames and redirects inside the loaded page are never checked, and a page can ask for a window of its own. The panel only ever needs to show web pages, plus the blank page it starts on. Every navigation in the panel, not just the address the panel opens itself, should stay on http or https, and no new windows should open. This matters because the panel runs inside the elevated process.

Right now `CPictCheck::BeforeNavigate2` ignores both its arguments and only logs a trace line, so nothing the page does is refused. `IsWebAddress` already decides what counts as an absolute http or https address, and the header says the panel's browser goes nowhere else. That rule only covers the address the panel chooses to open, though. The page's own links and redirects still reach `BeforeNavigate2` and pass through unchecked. So the fix belongs in that hook, where every navigation, including frames, comes through.

I can't apply `IsWebAddress` on its own, because `Init` starts the control on "about:blank" and that navigation passes through the same hook. Allowing any "about:" address would be too loose, since "about:config" has no business here. I'll name the blank page once as a constant, use it in `Init`, and add a small predicate that accepts exactly that string or a web address. When I refuse a navigation I set cancel and log an error. New windows are a separate event. The browser event handler base gets a `NewWindow(url, cancel)` hook, and the site dispatches NewWindow2 with an empty url and NewWindow3 with the target url. The panel should cancel every one of them, whatever the url, because the check lives inside the panel. The header needs the override and the predicate's declaration.

A test should call `BeforeNavigate2` directly and check which addresses are allowed. Https, plain http with a port, and exactly "about:blank" should pass. A file URL, a bare drive path, a UNC path, javascript:, res:, a custom protocol, "about:config" and the empty string should all be cancelled. It should also check that `NewWindow` cancels both with a url and with an empty one.